Parameter import now checks each sheet row against the parameter catalogue: the address must be catalogued and writable, the name must match, and the catalogue's limits apply. This test's writable row uses address 8900 named "scratch", which the catalogue does not list. It needs a row the catalogue accepts, so the test still shows a real write being sent and reported.

The test builds a workbook with a header and three rows: 54 "Zero range" with value 30, 56 "Stability range" with value 150, and 8900 "scratch" with count 1 and value 5. It then expects the second reported entry to come from row 4, at address 8900, with outcome Written. That only worked while import trusted the sheet's own columns. With the catalogue in charge, a made-up register named "scratch" is refused, so row 4 would never be written.

I'm replacing that row with a parameter the catalogue really lists. I'm using 530 "Backlight level", count 2, max 2, min 0, value 1, the same choice the other tests are switching to. It is probably an indicator setting that polling of the live block does not read, so writing it should not disturb anything else. The assertions stay the same apart from the address. Row 4 at 530 should be Written, and its source string should still name the file's sha256 and row 4.